Capture turns every decoded picture into packed YUY2 and then splits it into separate planes again, even when the source already delivers 4:2:0 planes. This wastes work and memory on every frame. The capture path should take planar 4:2:0 input directly wherever it can, and hand 4:2:0 frames onward for recording.

Right now CaptureState holds three input planes and three output planes, all as large as `buffer_pixels`, plus a packed YUY2 output frame of twice that size. OnVideoSample calls SplitYuy2ToPlanes on the sample's packed bytes to refresh the input planes for the still picture, while recording only now and then. ScaleFrameLocked passes the sample straight through when no resize is needed, so the encoder receives YUY2. Those packed bytes must then exist even when the decoder already had planes. I plan to make the output frame a single 4:2:0 picture laid out like av::I420Frame, sized from the output dimensions plus kPlanePadding. The still picture moves into a KeptPicture that is fed from either the planes or the YUY2. I am dropping the plane vectors. `buffer_pixels` then becomes only a bound on the largest picture, input or output.

With the pass-through gone, ScaleFrameLocked always hands over the frame and also drops the crop when there is no resize. It also has to refuse a frame larger than `output_frame` holds, because after a bad_alloc the frame keeps its old size. Planes whose dimensions don't match the input are ignored, and in that case the code falls back to the packed bytes. SequenceEncoder takes I420 frames. For 4:2:2 or full-range output it first packs them to YUY2, since the range stretch is right only from packed frames. Tests should cover planar input with and without resizing, a mismatched planar size, the still picture from both sources, and an allocation failure that leaves the old frame in place.